When the app is busy and handles a Shift+Return late, it can send it as a plain message, because Shift may already be up by then. A Return should count as a whisper exactly when the key event itself carried Shift. The conversation UI test should also stop holding Shift down across the whole action.

Today the compose box decides whether Return is a whisper by asking the keyboard's live state through the keyboardModifiers hook, which defaults to QGuiApplication::queryKeyboardModifiers. A program that is running behind reads the keyboard as it is when it gets to the event, not as it was when the key went down. The UI test works around this. It sends xdotool "keydown shift", then the key, then asks look.windows() so that the key is handled, and only then sends "keyup shift". That only hides the race.

My fix is to pass the key event's own modifiers through doCommandBySelector into sendMessageInTextView. The send button keeps using the hook, but that hook now defaults to keyboardModifiers(), which is the state as of the event being handled. With that in place the test can send a single "key … Return shift" and need not press or release Shift itself. I still need to check that the look tool accepts a modifier on "key". A unit test should cover both crossed cases: Shift on the event with the keyboard up gives a whisper, and a bare Return with Shift held gives a plain message.